When HttpService::Stop() runs, the listening socket is not yet closed by the time it moves on to shut down the existing connections. A new connection can still be accepted during shutdown and miss the stop. Stop() should ensure no connection is accepted once shutdown begins.

Stop() currently posts a handler to d.ioc that closes d.acceptor and cancels d.acceptRetry, then moves on right away. It snapshots d.LiveSessions() and posts OnStop to each session's executor. Nothing orders those two steps, because the acceptor close runs on the io thread whenever it gets scheduled. An accept that completes before the close creates a session. If that session is registered after LiveSessions() is read, it never gets OnStop. Depending on how it checks d.stopping, it may stay alive through shutdown.

The fix is to make the caller wait until the close handler has actually run. I use a std::promise<void> captured by reference and set at the end of the handler, then wait on its future before iterating sessions. Stack references are fine since we block until set_value. One edge case: Stop() must never be called from an ioc thread, or the wait deadlocks, which is worth checking against the callers. A test should start a service, keep connecting from a client while calling Stop(), and assert that every accepted connection closes and Stop completes.